A faulty configuration file currently leaves the configuration half-changed. Lines before the fault stay stored, and a line longer than the buffer has its tail read as a separate line. Both give misleading results and wrong line numbers. A failed read should change nothing. An over-long line should be refused with a clear error at its real line number.

Today conf_process resets the caller's configuration to the defaults, keeping only processed, and then lets process_lines write straight into it. A fault on line three therefore leaves lines one and two stored, and even a partial position latitude. process_lines reads with read_text_line, which splits a physical line longer than the buffer into pieces. The tail then becomes a line of its own with its own number. A commented-out long line can so turn into a live command. I'll parse into a fresh local configuration set to the defaults, with implicit_action at IMPLICIT_PASS, and copy it into conf only when the result is CONF_OK. This is simpler than undoing partial writes. Because conf is untouched on failure, processed keeps its earlier value without the old save-and-restore.

For long lines I switch to a whole-line reader that reports overflow. I refuse such a line with a new code, CONF_LINE_TOO_LONG, whose message names the limit, CONF_LINE_SIZE - 1. The check comes after the NUL check. The header comment must say conf changes only on success. Tests should pin that the wire record, digi_path_count and conf_processed are unchanged after several failing files. They should also check that an over-long comment line is refused with its true line number.